The game's board texts disappear as soon as the next one replaces them. A player who clicks past a line cannot read it again, and other programs (readers, translators, text-to-speech) cannot receive the texts as they appear. The wanted outcome is a history of every text shown, kept across saves and loads and rebuilt by a replay. Each new text should also go out to outside listeners, but only when the player actually sees it, never during a replay.

Right now the run's BoardSetText only passes the translated lines to the message board, and nothing keeps them afterwards. The run header is the place to hold that memory. I'll give the run a History member and expose it read-only through TextHistory(). Every text goes into it with its instant: run time, steps and tick phase from the timeline. Because a replay goes through the same BoardSetText, the history rebuilds itself with no separate restore path. The window is different. It must not hear about texts that nobody sees, so OnBoardText fires only when not Replaying(). I keep this as a callback rather than letting the window read the board directly, because a replay also sets the board and I don't want it reporting those texts.

Several other places have to change with this. The save needs to carry the history, and its size limits grow to fit. StartAt keeps the earlier texts when a changed script starts at a line, since no replay can rebuild them then. The window forwards each text to the reader controls and to the outlets for --text-out and --text-server. A test should check three things: a replay to a save rebuilds the same history, OnBoardText stays silent during the replay, and a save round-trips its history.